The header for the scan module still exposes a byte-path overload of FileScan and a GetFileSize helper that the caller-opened-descriptor design has made redundant. Trim the public interface to the QString and FileDescriptor entry points so callers have one clear way in and dead surface stops needing maintenance.

Today the header declares three FileScan overloads (QString, QByteArray native path, and FileDescriptor) plus GetFileSize, which stats a path and returns std::optional<double>, none for a directory or unreadable path. The QString overload only encodes the name and forwards to the QByteArray one, which in turn opens the file with FileDescriptor::openRegularFile and hands it to the descriptor overload. Since the walk now opens each regular file once for its size and content and calls the descriptor overload directly, the byte-path overload is just a hop, and GetFileSize duplicates size work the walk does itself. I fold the open into the QString overload, drop the QByteArray overload and GetFileSize, and remove the now-unused <optional> include from the header.

Behaviour of FileScan(QString) stays as before: encode, open as a regular file, scan. What I still need to check is that no other caller uses GetFileSize or passes a QByteArray to FileScan; any that does must move to the descriptor path. The implementation file's stat-related includes may become unused and are worth a look. A test should pin that FileScan on a QString path still gives false for a directory, an empty file and a missing file, and true for a matching small file.